The status-update benchmark can't yet measure the application's connections with a driver setting switched on. The app, check and check_share cases connect only as zr.ini says. To see what write-behind batches do for the embedded target, I'd have to edit code or config between runs. I want an environment variable that adds one driver entry of the form "Name=Value" to those connections, for example "Batches=1". The engine reference run should be left alone. With this, the new batching and read-ahead behaviour can be compared against the plain runs from the same binary.

Right now App, Check and CheckShare each build the window's components the same way. They declare a db::TComponent owner, call app::CreateFormComponents(owner), and then run app::ConectaBanco on ZRDatabase1 with the target's ini. Nothing along that path lets a run change how the Firebird driver opens those connections. Another benchmark already does this kind of thing: its RunAction appends an extra entry to the driver's parameter list before connecting. That wrapping is being moved out of that benchmark into a shared AddDriverEntry, declared in driver_entry.h, so both benchmarks can use it. I want the same hook here, driven by ZR_BENCH_APP_ENTRY. The write-behind work I'm measuring only happens when the connection has batches, and the file header will point to db/firebird/driver.h for the entry syntax.

The simplest option would be to add one line in each of the three places. I'd rather fold the repeated three-line setup into a small struct, AppComponents, that holds the owner and the const TFormComponents, and whose constructor registers the entry and then connects. The order is what matters. AddDriverEntry has to run before ConectaBanco, because the entry is applied when the driver connects. The owner also has to live as long as the components, since they're created from it. So the owner is declared before c, and c is initialized from it in the member initializer. AddDriverEntry itself goes in the constructor body, before the connect, after the components already exist. Each case then takes a const reference to app.c, which keeps the rest of its body unchanged.

Some edge cases. When the variable is unset, Env returns an empty string. AddDriverEntry should then add nothing, which is how the old SwitchOff treated an empty extra entry, so default runs behave as before. I'm assuming AddDriverEntry re-registers the driver under the Firebird name each time it's called, as SwitchOff did. That still needs a look: calling it once per iteration must not stack wrappers on top of one another. The engine run connects through its own session, not the window's components, so it stays on the plain driver. That's what I want, because it is the reference. Reopen also opens a session, and AddDriverEntry is called after it within each iteration, but an entry added in an earlier iteration is still registered when the next Reopen runs.

As for checking it: a run with the variable unset should report the same as before. With "Batches=1" on the embedded target, the app case should still end with the same rows marked as without it, so that only the timing differs. App and check should keep reporting their proxy counts on the server target.